Deleting files gives the user too little to go on. The confirmation before a run does not say how many files or how many bytes are about to be deleted permanently. When a file can't be deleted, the box only says "Can't delete file!", without naming the file or giving the reason. When many files fail, the user has to answer Ignore once for each one. The confirmation should state the file count and total bytes. The error box should name the file and the reason. An "Ignore all" answer should skip every later failure in the current run, and only that run.

When a deletion fails, `step` records `outcome.reason` in `m_lastFailure`, publishes the log and calls `askAbortRetryIgnore` with only the text "Can't delete file!" and the caption "Deleting error". The path and the reason are known at that point, in `item.path` and `outcome.reason`, but the dialog call has no place for them. So I am adding a detail argument to `askAbortRetryIgnore` and `askYesNo`. The detail is the path, followed by a newline and the reason when the reason is not empty. The message box shows it as informative text. File names can look like markup, so that label has to stay plain text, the same as the main text. I am also changing the Yes/No box's default button to No, because the question is about permanent deletion.

"Ignore all" becomes a fourth answer, `DialogAnswer::IgnoreAll`, from an extra button on the same box. It is a property of one run, not of the dialogs, so I am keeping it as `m_ignoreAll` on `DeletionRun` and clearing it in `start()` with the other counters. That way a later run asks again. When the flag is set, the failure path skips the box entirely, and also skips `m_askedThisTick` and `publish()`. It still counts the file as skipped, writes "File skipped:" to the log and moves the cursor on, exactly as plain Ignore does. The answer that sets the flag also skips the current file. The `!m_active` check is only needed after a box has waited, so it stays inside the asking branch.

For the confirmation I need to count what a run would take without starting one. `start()` rebuilds the log and work list and resets the panels, so building a throwaway run to read `total()` would have side effects. Instead I am adding a static `preview(ws, source)` that reads the workspace. For selected files it walks `StringGrid4` from row 1 and skips rows with an empty column 0 or column 1. It sums column 2 after removing spaces, because the table shows sizes grouped. For extensions it marks the keys of the checked `StringGrid2` rows in a vector sized by `extensionKeyCount()`, which means an extension listed twice counts once. It ignores names whose key is negative, such as an extension that no longer has any files. Then it sums `files.size(i)` over the file list. If nothing is chosen it returns zeros without scanning.

`previewText` turns the counts into a line with digits grouped the way the tables group them. It uses singular "file"/"byte" for exactly one and plural otherwise, and ends with ", deleted permanently." The caller of the confirmation box still needs to pass this line as the detail. I have to look at where the deletion is confirmed and update every caller of the two changed dialog signatures, including the test fake, which should record the detail.

The tests should pin down several things. The error box's detail equals the path, a newline and the reason. A run of five files where b, c and e are refused, answered Ignore then "Ignore all", shows exactly two boxes, deletes two files, skips three and logs all five in order. A fresh run asks again. The preview counts a duplicated extension once and a missing one as nothing, and matches `total()` after `start()`. The selected-files preview uses the sizes shown in the rows. The text covers the singular and plural forms.